When the time clock refuses to send its user list, for example by erroring on the data-read command, the employee window should not behave as if the terminal were simply empty. Instead it should show no rows and tell the operator that reading employees from the clock failed, including the refusal code. Otherwise a failed read could look like "no employees" and mislead the operator.

Today the EmployeeWindow fixture can only start the simulated "zk" terminal in a healthy state. Open takes a state and calls fleet.Add("zk", state), so I cannot exercise the path where the terminal answers a read with an error. The concern is that a refused DATA_WRRQ, the command that requests the user data, might be read on the window side as an empty result. The list would then show zero rows and no complaint, which looks the same as a clock with no users. The behaviour I want to pin down is that the refusal appears in the info line as "שגיאה בקריאת העובדים מהשעון: השעון סירב (-4)" and the grid stays empty.

To get there, I am giving Open an optional vector of fault strings with an empty default, so existing tests stay unchanged, and passing it through to fleet.Add. The fleet probably already understands an "error_at_command=DATA_WRRQ" fault, but I still need to check that its Add takes the extra argument. If the window code currently turns a failed read into an empty list, it will need to report the error instead. The test seeds ThreeUsers, so an empty grid there can only come from the refused read, not from the terminal having no users. It then checks that Rows() is 0 and that Info() shows the exact message.